The launch log line always reports the screen size as 0 by 0, because nothing supplies the real value. Now that a screen service exists, the line should show the main screen's actual size in points, so launch logs describe the device correctly.

Right now screenSize() returns a default-constructed platform::Size. Its own comment says this is a placeholder until a screen service exists, so every launch log line prints 0 by 0. The screen service is now there through platform/ui/Screen.hpp. I can take the size straight from the bounds of Screen::main(), in points. That matches what the comment promises, and I don't need to add any caching or new state in this file.

The function is still used only for the log line, so I keep the narrower comment and drop the sentence about the missing service. I'm assuming Screen::main() is ready by the time the launch line is written. That needs a check in the launch order. If it isn't ready, the log could still show zeros or fail. A test should check that the logged size matches the main screen's bounds size rather than 0 by 0.